Opening a PDF as a page sequence walks the page tree with a reader, then throws that reader away. The first request for a page then opens the file all over again, so even a small three-page document costs two readers. That doubles the opening work for every plain document, which adds up on large files. The reader left at the end of the walk should carry on serving the pages, keeping its memory and page budget, so that the small test document is handled with a single reader. Documents read whole should behave as they do today.

Today `ListPlainPages` takes the `QPDF` by value, builds its own `PdfObjectStreams` in a `unique_ptr`, and keeps `heapAtOpen` and `read` as locals. While it walks, it swaps in a fresh reader through `ProcessFile` whenever the heap has grown by more than `stretchBytes` or `stretchPages` pages have been read, and each swap bumps `*readers`. When it returns, the last reader, its object streams and its counters are all destroyed. `PdfPageSequence::Open` only keeps the page list and `readersOpened_`, so reading a page probably has to open the file again. That fits the test expecting `ReadersOpened()` to be 2 for a three-page document that never needed a swap during the walk.

The cause is ownership. The walk owns its reader outright, so nothing can outlive the call. I want the caller to hold the reader's state: the `QPDF`, the object streams, the heap baseline and the count of pages read. Then `Open` can hand that state to the sequence once the tree turns out to be plain and non-empty. A small struct passed by pointer does this cleanly, and the walk binds references to its fields so its body barely changes. I could have returned the `QPDF` from the function instead, but then the streams and counters would be lost or rebuilt. Rebuilding the streams throws away what the walk already parsed, and resetting the counters would let the handed-on reader run past its budget.

The sequence's reader is probably a `PdfFile` built from a `PdfFileImpl` holding the `qpdf` and `streams`. Moving the streams into it means they end up shared rather than unique. So `make_unique` becomes `make_shared` both where the walk starts and where it swaps readers. The sequence then takes `heapAtOpen` as `heapAtOpen_` and `read` as `pagesRead_`, so the stretch rule continues from where the walk stopped rather than from zero. I still need to check that the sequence's page reading uses those members and the existing `file_` before it opens anything new. If it always opens its own reader on first use, this change would save nothing.

Edge cases follow. If the tree is not plain, the walk throws, or the page list is empty, the struct may still hold a reader and streams. The fallback then reads the whole document as `PdfFile::Open` would. Keeping the walk's reader alive through that would mean two copies of the document in memory, so I reset the struct to a default value before the fallback. An exception thrown mid-walk may leave a partly swapped reader behind, and the same reset covers that. If the walk already swapped readers several times, only the last one is handed on, and `readersOpened_` still counts every opening it made.

The heap baseline needs a thought. `heapAtOpen` was taken when the walk's current reader was opened, so growth measured later includes the walk's own parsing. That is correct: the budget is for that reader, not for page reading alone.

The existing test should now expect `ReadersOpened()` to be 1. All three pages should still come back as dictionaries through `Page(n)`, which shows the handed-on reader really serves them. A test with a tiny `stretchPages` would also be worth keeping or adding. It would check that page reading still replaces the handed-on reader once its budget, including the pages the walk already read, runs out.